When an observation has an instrumental-variables leverage of 1, or within rounding of 1, the diagnostics still divide by 1 − h. Today the PRESS residuals, studentised residuals and deleted variances for such observations come out as infinities or as meaningless huge numbers. This happens, for example, with an exogenous dummy that is nonzero at one observation only. Those observations should show no figure, and SIG(RES) should sit at its floor.

Today the residual pass in the RegIV model stores the raw hat form ha and computes the PRESS residual as e / (1 − ha). The leverage pass stores hb and hc as computed. For an observation singled out by a column, for example a dummy, the true leverage is exactly 1, but rounding leaves it slightly off. The division then blows up, and later ComputeDiagnostics divides by sqrt(s2_ * w) with w near zero. I don't want each caller to test for "near 1" on its own. It is better to decide which observations are sole observations structurally, from the model's columns. A column counts when the observed data x_ and the design both hold it at only one observation. I pass those sorted indices into both passes so that every hat form at those observations is set to exactly 1.

RegIV therefore gets a private helper that builds that list from the model set. It also exposes the row index used by the PRESS leverage, so the diagnostics code names it instead of hard-coding 11. The diagnostics then check for hatA == 1.0 exactly. A test should cover a single-observation dummy. At that observation it should pin down ha = hb = hc = 1, no PRESS residual, no standardised or studentised residual, and a finite deleted variance. Other observations should keep their ordinary values.